Damaged preset and favourites files can hang or break the plug-in. A preset holding a processing instruction right before text (such as "<o><??>S") froze the host at start-up. A file ending in a cut UTF-8 sequence made the reader run past the end of the data. Text that is not valid UTF-8 was not rejected. Unreadable presets should simply be skipped, and a byte-order mark should be accepted. In the favourites file, bad lines should be dropped and the good ones kept. A favourites file that exists but cannot be read must not look the same as an empty one.

Today readPresetFile takes a file, tries to parse it as XML and gives back an optional record: a name from the document or from the file name, or nothing for junk. FavouritesFile::read returns its contents directly, so a missing file and a file that fails to read both come back as an empty set of keys. The existing tests write their input through writeText with a juce::String. That means they can only feed the reader well-formed text and never the exact bytes a damaged file holds. The two failure modes I care about depend on exact bytes: an instruction directly before text, and a multi-byte UTF-8 sequence cut off by the end of the data.

There are two causes. First, the framework's XML parser does not end on "<??>" followed by text, so it loops. It also reads past a cut UTF-8 lead byte such as "\xEB" or "\xFF" at the very end of its input. Second, the plug-in hands bytes to the parser without checking that they are valid UTF-8, so a lone "\xC3" inside an attribute gets through. I want to fix both layers. I'll check the bytes in the plug-in before parsing, and I'll make the parser itself end properly. The check alone would leave other callers, such as the plugin-state chunk reader, open to the same input.

For the preset reader, each case becomes raw bytes in a std::string and is written with replaceWithData, so nothing re-encodes them. I'll add a file with a byte-order mark and a non-ASCII name. It must still read, and its name is compared with juce::String::fromUTF8 so the expected "\xC3\xBC" is decoded the same way. The instruction case, the cut case and the bad-UTF-8-inside case must all come back empty. The existing "Binary" case, which holds U+FFFD replacement characters, has to become a std::string through toStdString.

I also want a separate test that goes straight to juce::parseXML and juce::XmlDocument::parse, past the plug-in's own UTF-8 check. It pins the framework behaviour: "<o><??>S" and "<PARAMS><??>S" return null. A well-formed instruction in the middle of text, "<o>a<?pi x?>b</o>", still parses, with getAllSubText giving "ab", so the fix does not just refuse every instruction. A cut sequence returns null both from a string and from a file of four bytes.

FavouritesFile::read should return an optional. Nothing means the file is there but could not be read. A missing file still gives an empty value, because it is just a user with no favourites. The existing checks dereference the result. Damaged input is decoded line by line, so only lines that are not valid UTF-8 are lost. In the stray-lead-byte case the line holding "\xf1" goes, while "{" and "E\x0c" stay, so control characters alone are not treated as damage. A sequence cut at the end loses only its own line. A leading byte-order mark is stripped rather than becoming part of the first key.

Callers of FavouritesFile::read probably need to handle the empty optional, and probably should not write over a file they failed to read. I still need to look at each of those call sites. In the favourites test, the case I want is a directory created where the file should be. That is the simplest reliable way to get a path that exists but cannot be read, and the test expects has_value() to be false there.